The headless screenshot tool can only render a few standalone screens, such as the splash, the connection notice, the error window and the colour samples. The main program's screens cannot be captured yet: the password keypad, the about box, the conditions page, the entries menu and the ODBC connection dialog. All of these need an open database and the main program's settings before they can be built. Please make these screens available through `--screen`, each drawn over realistic fast-food demo data, so they can be checked visually at any screen size without a real installation.

Today the tool keeps a map from screen names to a Screen, which wraps a lambda that builds a widget. Every entry builds its widget with no outside state. frmSplash takes only the edition name. The error window is fed a canned unixODBC message. The colour samples take a scheme number. None of them touch a database. The main program's forms, like frmClave1024, FRMABOUT, frmMenuEntradas and frmConexionODBC, are different. They query Conexion() while they load, and they read the globals that Principal fills in at startup: edition type, colour id, language, employees and the panel colour option. Building them cold would fail, or would draw empty screens.

So I need one shared setup that prepares a throw-away installation. I create a QTemporaryDir and make it the program folder through Platform, because the edition's database folder sits below the program folder. I point ODBCINI and ODBCSYSINI into that folder so the data source I register never touches the user's real ODBC configuration. Under FASTFOOD I create a SQLite file. On that file I run createShippedDatabase, then DemoData::fillDemoData with today's date, then ActualizarBaseDatos for FASTFOOD and version "1", so the schema matches what a first run would leave. I open that Connection in its own scope so it is closed before AbrirConexion opens the shared one through the "hosteleria" data source. Using the data source, and not handing the file to the forms directly, matters because frmConexionODBC and the normal connect path go through DataSource. After that I set the globals as a first run would have them: FASTFOOD, IdColor 1, CASTELLANO, and today's date as FechaActualizacion. Then I call CargarEmpleados and CargarOpcionColorPanel.

The setup must run only once per process. Both the temporary directory and an opened flag are function statics, so the folder lives until exit and calling the setup again does nothing. That keeps the cost off the screens that need no database: setup happens only when a demo screen's lambda actually runs, not when the map is built.

Most forms are shown the way their caller shows them, with showModeless. A small template, parameterised on the form class, removes the repeated lambda body for the four plain forms. frmCondiciones is the exception. FRMABOUT opens it as a child placed over its Frame3, so I build the about box first, create frmCondiciones with the about box as parent, load it, move it to Frame3's position and show it. I return the child, which matches the other entries that return only the widget under capture. Whether the capture should include the parent frame needs a look at how the capture code grabs a widget.

Beyond the new includes, including QDate, the build of the tool probably has to link these forms and DataSource, DemoData, ShippedDatabase and ActualizarBaseDatos. That still needs checking in the build files. The setup also assumes the SQLite3 ODBC driver is registered under that name. If unixODBC does not resolve it through ODBCSYSINI alone, then AbrirConexion will fail, and an odbcinst.ini in the temporary folder may be needed.

A test should render each new screen name at a couple of sizes and confirm that it produces a non-empty PNG without error dialogs. It should confirm that two demo screens in one run share one database, and that the user's own ODBC files are unchanged afterwards. It should also check that `--list` includes the new names.